The case library page wastes space and cuts text off. In the detail pane, each case is spread over many short lines: the title and chart sit on separate lines, every section heading has its own line, and blank lines separate everything, so little fits without scrolling. The list's date columns are sized so tightly that dates can be clipped, and the 结果日期 column is sized to its header rather than to a date. The filter date boxes can also truncate dates. The detail pane gets too small a share of the splitter. I want a compact, fully readable page.

Right now `caseContent` builds the detail text as a series of separate lines. The title goes in 【】 on the first line, then a 起局： line with the chart, then separate 分类： and 标签： lines. Each non-empty section (问题, 断语, 结果) adds a blank line, a heading line and then the text. The 结果日期 fallback and the 保存于/修改于 footer each get a blank line in front as well. For a short case, most of what the pane shows is headings and empty space. The splitter makes this worse: with stretch 3 against 1, the content pane gets only a small share of the width, so long lines also wrap.

I plan to tighten the text rather than restyle the widget. The title and the chart line share the first line, as "【title】chart". The category and tags go into a temporary list joined by a full-width space 「　」. That list is emitted as one line, and only if it is non-empty, so a case with neither adds nothing. The `section` lambda keeps its empty-text guard but writes heading and text on one line, which reads well because each heading already ends in a full-width colon. All the blank separators go away, including the ones before the 结果日期 fallback and the footer. The outcome heading still carries the date in parentheses when there is one. The bare 结果日期 line still appears only when the outcome is empty and a date exists. I considered switching to rich text with bold headings, but plain joined lines keep `caseContent` easy to test, and the text stays usable wherever else it is shown.

The column widths in the constructor are the second problem. Moment and Saved use the advance of "0000-00-00 00:00" plus 16, which leaves little room for cell padding and the sort indicator. OutcomeDate is sized from the header text 结果日期 plus 24. That header is not necessarily as wide as a date, so the dates themselves can get clipped. I will add a small `widthOf` helper that measures a UTF-8 string with the view's font metrics and adds a uniform 24. Moment and Saved use the date-time sample. OutcomeDate takes the larger of "0000-00-00" and 结果日期, so whichever is wider, the header or the value, decides the width. Title stays the stretch column, and the other columns stay Interactive, so the user can still resize them.

In `buildFilters`, the date edits have no minimum width, so in a crowded filter row the style can squeeze them until the date is cut. I will give each one a minimum width of the "0000-00-00" advance plus 48. The extra room covers the frame and the calendar-popup arrow, since `setCalendarPopup(true)` is on. I am also changing the splitter stretch for the list from 3 to 2, which gives the detail pane more room; the pane's factor stays 1.

The case form dialog and the case menu are changing alongside this, with shorter text boxes, a wider default dialog, and explicit separator placement in the menu. They do not affect this file's logic, but I should check the page with them together.

Tests should pin down the exact `caseContent` output. The first line should be title and chart together. The 分类/标签 line should appear only when either is present, joined with 「　」 when both are. There should be no empty lines anywhere. Sections should appear only when non-empty, and the 结果日期 fallback only when the outcome is empty and a date is set. The footer should be the last line. A widget-level test can check that the OutcomeDate section is at least as wide as the measured width of a date string, and that the filter date edits' minimum width exceeds the date text's advance.